The help text of vdl-query says nothing about which input names work. The query finds a name only as a word followed by a space, a comma or a ".", so names that clash with columns or other words of the statement go wrong. The --alt-quote description is also vague about what it does. Users need clear rules here so they can write commands that work.

The usage text today lists -i NAME=FILE with no rule for NAME. The query picks out input names in the statement as words followed by a space, a comma or a ".". So a name with other characters, or one that is also a column name or another word of the statement, can be matched wrongly. I plan to add a short paragraph before the option list. It says NAME must be letters, digits and _, explains how matching works, and suggests names like rs1 and rs2. I could have made the matching stricter instead, but that is a code change with more risk. Stating the rule is what users are missing now.

The --alt-quote line says "what replaces double quotes in text values handed to the query". That does not say the quotes are dropped when the option is absent. I am rewording it to say each double quote in the inputs' text values is replaced, and that the query drops them otherwise.

The README probably needs matching wording. A test that runs the README example exactly as written would keep the docs honest. It should expect the joined CSV output, with an empty COUNTRY for a product whose supplier has no match.